Refusal messages in the module set-up and addressing code use their own colour, defined separately in more than one file. Examples are "Please choose a module from 1 to 64!" and "Please turn off automatic query!". These refusals should look like the form's other failure messages, and the colour should be defined once rather than duplicated per file, so the two copies cannot drift apart.

Right now each of these files keeps a private kRefusalColor of 0x6A6AFF in its anonymous namespace and passes it to ShowInfo. In this file it is used in three places. ChosenModule uses it when TBMS_SerilNum is missing, unparsable, below 1 or above kModuleCount. SingleModule_SetClick uses it when AutoQueryOn is set. AllModule_SetClick uses it when no ParaRecord.ModuleSelected entry equals 1. The addressing code has its own copy of the same constant. That copy covers the port-not-open and automatic-query refusals in ReadyForModuleRun and the failed WriteCommData in SendToEachModule. A user being told "no" is a failure from their point of view, so I will drop both local constants and pass kFailureColor instead.

I am not adding a third shared "refusal" colour. kFailureColor probably already exists in a common header, and it needs a look to confirm it is visible in both translation units. With the local definitions gone, any leftover use of kRefusalColor will fail to compile, so a project-wide search for it is worthwhile. Message texts and control flow stay as they are. A test should pin down that each refusal path shows its unchanged text with kFailureColor. For ChosenModule that means checking both bounds, 0 and 65 (kModuleCount being 64 according to the message), along with a non-numeric entry.